The command-line tool keeps its own copy of the ranges that the spectrum screen accepts for tube voltage, inherent filtration, aluminium and copper filters, and target angle. Nothing keeps the two copies in step. If the library's limits change, the CLI can quietly accept a setting the screen rejects, or reject one it accepts. The CLI should check these options against the library's own rule, so that both agree on every boundary. Its error wording should stay the same: which option, which value, and what the option accepts.

Today each entry in kSpectrumOptions pairs a SpectrumField and its option name with an `accepted` lambda and two TextIds. The lambdas encode the ranges directly. Tube voltage must lie between kMinTubeVoltageKv and kMaxTubeVoltageKv inclusive. Inherent filtration, converted with kMillimetresToCm, must reach at least kMinInherentFiltrationCm. Aluminium and copper must be at least zero. Target angle must be at least 1.0 and strictly below kMaxTargetAngleDeg. SpectrumRequest parses each option with NumberOf, calls `accepted`, and throws a UsageError with the option's rule text if the check fails. The comment admits these are meant to be "the range the spectrum screen accepts". That is the problem: the same rule lives in two places, and only discipline keeps them matching.

I want the range to come from one library call, keyed by field: TubeSettingAllowed(field, value). The table then shrinks to field, name, rule and accepts. I could have kept the function-pointer slot and pointed it at per-field library functions. But a single entry point keyed by the SpectrumField the table already carries is simpler, and it leaves the CLI no way to supply its own rule. Only the wording stays here, so I am updating the struct comment to say exactly that. The constants and the mm-to-cm conversion are no longer used in this file, so the includes of core/decimal_number.h and core/spectrum_physics.h go. The message-language header is now included from core instead of cli. Every other includer of the old path probably needs the same update, and I still need to check which files those are.

The unit question is the main edge case. The CLI passes the number as the user typed it, in millimetres for the filters and inherent filtration. The old inherent check converted to centimetres itself. So the library function must take the values in the same units the settings text holds, or convert internally. I need to confirm that before relying on it, or inherent filtration will shift by a factor of ten. The bounds must also keep their exact form: inclusive at both ends for kV, strictly below the maximum for target angle, and the 1.0 lower bound for the angle. A NaN, if NumberOf can ever yield one, failed every old comparison and so was rejected. The library check should reject it too.

Separately, the unknown-quality error now echoes the name through ShownAsciiArgument rather than ShownArgument. Quality names are probably plain ASCII, so this should show a mistyped name in a form suited to that. I should check that the helper exists alongside ShownArgument and behaves as I expect for non-ASCII input. The out-of-range spectrum message still uses ShownArgument for the value text.

Tests should pin each spectrum option at and just past its boundaries through the CLI, and check that the same values get the same verdict from the library. They should confirm that the rule message still names the option and the shown value. They should also cover an unknown quality name, including one with non-ASCII characters, to fix how it is displayed.